When a field holds a malformed date, time or date-time, or a decimal too large to keep to four places, reading it fails with a bare conversion error. The message does not say which field failed or what value it held, so a user with a rejected document cannot find the fault. The error should quote the whole offending value, say what kind of value was expected, and name the field. It should stay the same conversion error type, so existing handlers keep working. Plain, valid values should read exactly as they do now.

Today `ConvertRawValue` reads each date and time kind with its own switch case. Each case cuts fixed slices out of the raw text with `PartToInt`, which calls `rtl::StrToInt` on `rtl::Copy`. It then passes the numbers to `rtl::EncodeDate` and `rtl::EncodeTime`. Whatever fails first raises its own error: a non-numeric slice fails in the integer conversion, an impossible month or hour fails in the encode call. Neither message knows the whole value or the field's name. `AmountValue` has the same gap. When the plain-decimal fast path does not apply, it calls `rtl::Currency::FromDouble`, and an out-of-range value surfaces as an anonymous `EConvertError`.

The root problem is that the conversion layer is never told the field's name. So I thread a `name` through `ConvertRawValue` and `AmountValue`, and store it in `TRawValue`. `TLeitor::ReadField` already has the trimmed name. `TLeitor::RawValue` computes `Trimmed(tag)` once and passes it both to `RawField` and to the raw value. `TRawValue` gets the name as a defaulted third constructor argument, so callers that do not pass it keep compiling. The group reader's table loop can pass `rows[i].tag`. Reporting goes through `RaiseUnreadable` with a conversion kind, so the message format lives in one shared place. The item-number and whole-number readers elsewhere can use the same place.

For dates I could wrap each existing case in a try/catch and rethrow with a better message. That would keep six near-identical cases and depend on exceptions for ordinary bad input. Instead I describe each kind by where its parts sit: a 1-based index and a count for year, month, day, hour, minute and second, with a zero count meaning the part is absent. I also record which conversion a failure reports (date, date-time or time). One function then parses with `rtl::TryStrToInt` and `rtl::TryEncodeDate` / `rtl::TryEncodeTime`. An `ok` flag stops further parsing after the first failure, and at the end it raises once, quoting the raw value. The slices match the old ones exactly:
- date: 1/4, 6/2, 9/2
- date-time: adds 12/2, 15/2, 18/2
- time: 1/2, 4/2, 7/2
- compact date: 1/4, 5/2, 7/2
- compact time: 1/2, 3/2, 5/2
- slash date: 7/4, 4/2, 1/2

As before, a UTC offset after the seconds is not read. Time-only kinds return the bare time; the others combine date and time through `rtl::DateWithTime`. Empty text still returns 0 before any of this runs. A kind with no layout falls through to an empty `TXmlValue`, as the old default did.

For amounts, the fast path for plain decimals of at most four places stays untouched. The fallback moves into a separate `[[gnu::noinline]]` helper so the common path stays small. The helper catches `EConvertError` from `FromDouble` and raises the decimal refusal. It quotes the value unescaped through `Unescaped` when it comes from document text, so the message shows what the XML holds rather than entity-escaped text. The header comment on `Amount` should say that out-of-range values are refused.

One edge case: with `ok` starting true, a date kind whose date part fails never reaches its time check. That is fine, since one refusal covers the value. A date-time whose date parses but whose time does not is still refused. Also, `TryStrToInt` follows `StrToInt`'s syntax, so values that parsed before still parse the same. The `ReadField` header comment should now say the error names the value and the field.

The existing malformed-dates test should go beyond checking the exception type. For every malformed case it should check that the message starts with the quoted whole raw value followed by "não é uma ", and ends with " válida no campo f". The same test style would fit an amount beyond the Currency range, and the error must still be an `EConvertError`.